A slide's length is summed as a plain int from its items' timings. Each timing a project file gives can reach a day, so a slide with many items overflows and gets a wrong or negative duration. Each slide should last at most a day, with items that would start after that never playing. Separately, a long project keeps a full-canvas grab as every slide's thumbnail, which can take gigabytes of memory. Thumbnails should be kept at the size the slide column shows them.

Today updateTimings sums timebefore, drawingtime, fadingtime, timeafter and any videoduration into an int. With every timing at a day, seven items already pass the int range. I'll sum in qint64 and hold the result between zero and a day. The bound goes in a public constant and a static helper so the sound merge can use the same rule. Merge code that recomputes project length and clip start times from snapshots has to group items by slide and clamp each slide the same way. Otherwise audio drifts from the canvas. Item start times are capped at the same limit, and I'll warn when a slide is held. A test should cover seven day-long items, clips, a slide just past a day and one exactly a day, checking the duration and the last item's start.

For thumbnails, updateSlidePixmap stores grab(canvasRect()) whole. I'll have a thumbnailSize() of 116 wide by thumbnailHeight(). The grab is scaled into a pixmap of that size, honoring the device pixel ratio. An empty size gives a null pixmap. paintEvent then draws it at the same size.